When the user comes back and then goes idle again, and both reports are read in the same pass, the saver never shows for the new idle spell. The state looks idle the whole time, so the watch treats it as the old spell that already had its showing. A new idle spell should always get its showing, however the reports arrive.

Today NextWatchStep clears watch.spent only when the state reads not idle or the source is down. A showing ended by a key leaves the source idle, and spent correctly keeps the saver away. But if a resumed report and a new idled report land between two checks, the watch only sees idle = true, and spent is never cleared. A boolean cannot tell "still the same spell" apart from "a new spell". So I count spells: each idled report from ext-idle, KDE or GNOME's idle watch bumps a counter in SessionState, and IdleWatch remembers which spell spent refers to. A changed count clears spent. This is the same kind of fix as the existing check, just stronger, and it handles every source in the same way.

In the test script, an idle report now means a new spell. So the old step where idle is reported again right after the key, and the saver waits, no longer fits and has to go. A new script should pin that a key-ended showing followed by a combined return and new spell shows again.